Each window evaluates its stress curve one point at a time through per-point closed-form calls. Every call sets up the Poisson's-ratio constants again, so a frame repeats the same setup hundreds of times. The maximum-shear window is also special-cased inside the frame code and has no standalone function of its own. I want the library to compute a whole frame row for any of the five window stresses in one call. Each value must stay bit-identical to the single-point result. Maximum shear, exact and approximate, should be available like the other stresses.

Today FrameRun::Compute keeps a table kSingle that maps Component to pairs of per-point exact and approximation function pointers. It loops over the abscissae and calls both functions at every point. The deviatoric window T is handled apart. It calls PlaneStressExact and takes the Mohr radius sqrt(d^2 + sxz^2) with d = (sxx - szz)/2. For the approximation it combines DevApproxSxx, DevApproxSzz and DevApproxShear, then adds DevStatic. Every call starts over from nu: eta2, the roots and the cubic coefficients are recomputed for every xi. The static_assert tying Component's ordering to the table shows how fragile that coupling is.

I plan to move Component into this header and declare MaxShearExact and MaxShearApproximation as single-point functions, so T stops being an exception. I also add ExactRow and ApproximationRow, which take a Component, a span of abscissae, one tau and an output span. The nu constants, and the Rayleigh ones, are set up once per row, and the loop body can then be vectorized. I considered keeping the function-pointer table and only hoisting the constants. I rejected that because the constants would leak into every caller, while a row API keeps them internal. Compute then shrinks to two calls, and the frame header includes this one for Component.

On edge cases: the row writes min(xi.size(), out.size()) values, so a mismatched span must not overrun. The contract is bit-identity, which rules out reassociating the sums. A test should compare each row value against the matching single function for all five components, several nu values across 0 to 0.5, and times before and after the wave arrivals. That includes points near the load where the rational form of D applies, and unequal span lengths.